Several sources under the UI and test code have lines that run well past 100 columns: dialog constructors with long window-flag lists, label/buddy loops over long initializer lists, one-line `connect` and `QTimer::singleShot` calls with lambdas, and long string tables in the random-input test. These lines are hard to read side by side and in reviews. They also make any automated formatting check fail. I want the whole tree to follow one consistent layout with a 100-column limit, with no change in behaviour, so that later changes show only real edits.

The dialog file has several lines that overflow. The `BoxText` helper is a one-line function body. The constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` on a single line. Two loops build `std::pair` initializer lists, one pairing labels with buddy widgets and one pairing labels with their `Label` controls in `Mirror()`, and those lists sprawl across two or three long lines. The `connect` calls for `title`'s `textChanged` and the `QLineEdit::textEdited` handler in `NewLine` each put a whole lambda on one line, as does the `QTimer::singleShot` call in `eventFilter` that restores `SelStart`/`SelLength`. The same patterns appear in the table dialog, the about box, the parameter windows, the header's `QLabel` declarations and the random-input test.

Nothing here is a logic fault. The code has simply been written without a fixed column limit, so line length depends on who typed it. I want a mechanical, reproducible layout rather than hand-wrapping. The layout these lines need matches clang-format's usual behaviour at 100 columns: continuation indents of four, lambdas moved to their own line after the call's leading arguments, and broken braced lists with one element per line. So I will run the formatter over every affected file instead of fixing only the worst lines in this dialog. Hand edits would drift again, and a tree-wide pass means a format check can be enforced from now on.

Since the change has to be purely about whitespace, I need to watch for the few places where the formatter does more than wrap. In the random-input test it sorts includes, which moves `<unistd.h>` up into the block of angle-bracket headers before the Qt ones. System header order should not matter there, but I still want a clean build to confirm it. It also aligns the `Names` string tables into columns and splits the `wait_for` loop condition. The table contents and their order must stay exactly the same, because the test indexes them with `random() % std::size(Names)` and replaying a failure depends on the same seed producing the same choices.

The braced initializer lists are the other spot to read carefully. Each `std::pair<QLabel*, QWidget*>` and `std::pair<QLabel*, const Label*>` entry ends up on its own line. The first element still carries the explicit type, and the rest are deduced from it, so the element type and count do not change. The lambdas keep their captures unchanged, for example `[edit = edit, box = box]` and `[&box]`.

Other files change along with this one: the dialog's header, the table dialog, the about box, `FrmShowParWindow`, `FrmShowIntParWindow` and the random-input test. Any file the formatter touches that I have not opened still needs a look before I trust the result. I also need to confirm that the formatter's configuration lives in the repository, so that everyone gets the same output.

To check it, I want the project to build without new warnings and the existing tests, including the random-input run, to behave as before. A formatter dry run over the tree should then report no differences. That dry run is what should guard the layout going forward, and ideally it runs as a check alongside the tests.